Desktop notifications only follow "Assigned to Me". Users who keep saved queries, such as a "Blocked" query, get no word when a new issue turns up in them unless they are watching that list. They should be able to turn on notifications for chosen sources. Issues new in those sources should be announced by the source's name, for example "PLAT-466 is new in Blocked". The choice should be remembered across restarts.

The settings class has no place for the chosen sources yet, so I need a persisted list of source ids. It sits next to the saved queries, is read in the constructor with toStringList, and has a getter, a setter and a change signal in the same style as the other settings. The setter returns early when the list is unchanged. When the list is empty it removes the key from the store rather than writing an empty value, which keeps the stored file clean. Otherwise it writes the list and syncs. The ids are plain strings like "query:Blocked", and a string list stores them directly. I don't think JSON is needed, as it was for queries.

Other parts depend on this setting. The change notifier has to accept sources in this list as well as the assigned source, and label its news with the source's name. Its round counter also has to be kept per source, so that one source's refresh does not cancel another's pending comment lookups. The ticket store has to search the followed sources behind the scenes. A test should set notifySources, refresh a followed source, edit the sample data, and check that the summary reads "PLAT-466 is new in Blocked".